The sensor-layer calls on the SDI-12 sensor class return a bare int. 1 means done, 0 means nothing was read or written, a positive number can be a byte count, and negative numbers are failure codes. Some of those codes share a number: a bad sensor type and a too-long value are both -11, and a write error and a refused read are both -34. Callers and tests compare against literals such as -21 or -82. I want each result to say plainly whether it is a success with a value or a named failure, so that a count cannot be mistaken for a failure and code can check outcomes by name.

Today every SDI call on QuarSDI12 returns int. SDISendCommand returns the reply byte count or a negative code. The get and set calls return 1 when done and 0 when there was nothing to do: no serial number on the sensor, no calibration or serial to write, or a calibration that needs no conversion. The header lists the negative codes as static constexpr ints. Port failures from QSWait, QSRead and QSWrite are passed up unchanged, so a caller can also receive a number that belongs to the port layer rather than the sensor layer. The tests reflect this. They assert -22 for an unconfirmed command, -21 when no sensor answers, -66 and -82 for the loader checks, and -30 and -11 in the type table.

The root problem is that a single int space holds three kinds of result: counts, the done and nothing pair, and failures. Some failure names even collide on the same number. A reader of `EXPECT_EQ(..., -11)` cannot tell whether it means a bad sensor type or a value that is too long.

The cheapest fix would be to keep int and have the tests use the existing constants such as QuarSDI12::kNoSensor. That removes the literals but nothing else. Counts and failures would still share one space, the colliding names would still compare equal, and raw port codes would still leak through. Instead I'll return a small result type that is either a value (Done, or Value(n) for counts and for the 0 case) or a failure from an SDIFailure enum, and it can report Failed(). Pulling the enum into the class with `using enum SDIFailure` keeps the QuarSDI12::kNoSensor spelling, so call sites read the same. Port results get mapped at the boundary by a helper. kQSMissingArgument becomes kMissingArgument and anything else becomes kPortClosed, with the port's own number kept so that log lines stay meaningful. ReadReply and SDISendCommand then carry an SDIResult instead of int, and the log text that prints the port's int stays as it is.

The main edge case is the distinction between 0 and 1. A missing serial number, a skipped write and a calibration with nothing to convert must stay distinguishable from done, so these become Value(0), not Done(). The tests need to state that explicitly for SDIGetSensorSN, SDIConvertCalibration, SDISetSensorCalibration and SDISetSensorSN. I also need to check whether the old shared numbers (-11 and -34) stay shared on the enum for the sake of log output. If they do, equality between those two names needs care, and that still needs a look in the result type itself.

Every caller that compared against 1, against 0 or with `< 0` has to move to the new type, and so do any messages that format the code. Elsewhere in the application, the same cleanup replaces literals such as -60, -101 and -10 with named constants like kImageOutOfMemory, kImageDamaged and kQSMissingArgument. For the tests to compile, the result type needs operator== and ideally a printer so that gtest reports mismatches readably.

In the tests, the QuarSDI12Type table's `want` field changes type from int to the result type. Each row names its outcome: kRefused for a mismatched family, kBadSensorType for codes 0 and 255, and Done for the rest. The loader tests should pin kNoLoader and kCorruptCode, and the command tests should pin kUnconfirmed and kNoSensor. The info, calibration and write tests should assert Done where a real read or write happened and Value(0) where nothing was done, so that the difference between those two outcomes is locked in.